The handshake-failure classes and their display names sit in the TLS session header, next to OpenSSL-facing calls. Code that only needs to report or name a failure has to pull that header in. They should live where the TLS settings are declared, so reporting code can name failures without it.

Right now the header declaring new_client_ctx, expect_peer, classify_verify and classify_handshake also holds the Failure enum and failure_name. The enum is plain data: kNone, kBadCertificate, kNameMismatch, kExpired, kTimedOut, kOther. failure_name is a switch that turns each class into a short phrase. Neither depends on SSL. A service that stores or prints a Failure still has to include the SSL-facing header. I am moving both next to Settings, where the per-context settings are declared. failure_name's definition moves beside context() in the matching source file. The values and strings stay exactly the same.

classify_verify and classify_handshake still return Failure, so this header must now get the enum from the settings header. I need to check that it already includes that header or add the include. Every user of Failure or failure_name probably needs its includes checked too. A test should pin that each Failure value, including the fallback, maps to the same name as before.